When the picture cache meets a name it has not seen, it asks the file system which files the name reaches. The loader then asks again. Each name that misses is a disk search, and at start-up each picture's alpha companion is looked for twice. Loading should search for the files only once and decode exactly those files.

Today CPictureCache::Get computes ImageSourceKey(path, true) to find which files a new name reaches, dedupes on that key, and then calls mLoader(path). The loader goes through LoadCachedImage or LoadGreyImage into LoadImageFile and LoadImage, which search again for the main file and the companion. So every first request repeats the existence checks, and the misses are the costly part. The fix is to look once with FindImageFiles, derive the key from the resulting ImageFiles, and pass those files to the loader. Loader's signature grows a files parameter, and both lambdas in CGameApp forward it to LoadDisplayImage(display, path, files, true).

I keep the key empty check, so a name with neither file still returns nullptr before loading. Found paths are now kept as the path spells them, so the key function has to do its own normalising. A found file that fails to decode should fall back to LoadImage's format order. Tests should check that two spellings of one file share an image, that a companion-only picture still loads, and that the loader receives the same files the key came from.